Several process commands in the tool act too broadly or too fragilely. One card that cannot be read makes the whole template or instance listing fail. `import` can overwrite an instance or a non-process card without asking. It can also leave a half-made template behind when it fails in an unexpected way or is interrupted. `delete` removes any card by ID, without a question and without warning that a template still has instances, that an instance is running, or that another session is editing the card. These commands should stay narrow, ask before destroying content, and report what they could not read.

Today `ListProcesses` walks `lib.Templates()` or `lib.Instances()` with `ForEach` and reads each process as it goes. The first card whose data is damaged, or whose card type the store's schema does not know, throws. The person gets one error and no listing. `Import` either makes a fresh template with `Templates()->AddNew()` or fetches whatever card `into` names. It then runs the importer and, only on `com::Error`, deletes the card it made. `Delete` fetches the card and hands its ID straight to `DeleteProcess`. It checks neither the card type nor the template flag, and it asks nothing.

For the listing I want to stop going through the library collections to find the cards. I will enumerate the raw entries with `store.storage().ListEntries()`, which gives each card's ID, type and template flag. That lets me tell "unknown card type" apart from "a process card that fails to read" without loading anything. Only entries of the process type are read through the library, one by one, each in its own try. Failures are collected into `unreadable`. I copy the fields I need into a small struct so the output stage cannot throw halfway through a table. After the table or JSON is printed, I flush stdout and report each failure through `ctx.ReportFailure`, which marks the run as failed without hiding the good rows. The "No templates yet" hint must only appear when nothing was unreadable, or it would be misleading.

For `import`, I considered keeping the delete-on-error path, but it only covers `com::Error`. A signal or any other exception leaves an orphan template. Instead I make the card with `CreateCardData(kProcessCardType, kTemplate)` and open a `CardUpdate` bracket on it. I mark a new card for deletion inside the bracket and write everything with `UpdateNow` only after the import succeeded. Any exception cancels the update, and a failure in the cancel itself is swallowed so the original error is the one reported. An `InterruptionGuard` is checked before starting, in the progress callback, and before committing. An interruption after the data is written says plainly that the import did happen.

When importing into an existing card, I refuse a non-process card and refuse an instance, and I suggest importing as a new template instead. Replacing a template's content needs consent. With `--yes` it just goes ahead. Without it, if nobody can be asked, I refuse and mention `--yes`. Otherwise I ask and refuse on "no". One edge case is a file exported from an instance, which clears the template flag on the card. I set it back so the result stays a template.

For `delete`, I refuse non-process cards and name their type. `WhatDeletingEnds` collects the side effects: instances whose `TemplateProcess` points at this template, an instance that is Active or Paused, and a lock held by another session. Unreadable instances are skipped there, since listing already reports them. If there are side effects and no `--yes`, I refuse and spell them out. With no side effects I ask when I can and otherwise proceed. The final message repeats what was ended. Refusals use the platform's "aborted" code so callers can tell "not done" from a failure. `Context` needs `store()`, `CardInStore` and `ReportFailure`, and the store has to stop creating missing files on open.

Tests should pin several things down. A listing with one damaged card and one card of an unknown type still shows the good rows and reports both bad ones. Import into an instance or a non-process card is refused and leaves it unchanged. A failing or interrupted import leaves no new card in the store. Delete of a non-process card is refused. Delete of a template that has instances is refused without `--yes` and goes through with it.